A handful of small problems show up in the album window. Viewing a small picture opens a viewer window far larger than the picture. Before New is chosen or an album file is loaded, the caption font colour is not the system "window text" colour that album files use. The commands are not brought up to date when the window is shown. After Open, the save folder can still point to an earlier folder and not to the album just opened. These should behave as expected.

In ShowEntryViewer the TPGImage sits in a zero-margin layout with no minimum size set, so the default minimum probably keeps the window from shrinking to a small picture. A 1×1 minimum lets the window follow the picture. The test should check that a 40×30 picture turned clockwise, viewed without an OnViewImage handler, gives a window of 34×44. In the constructor FDoc.CaptionFont.Color starts with whatever default the document gives it. It should start as kWindowTextColor, the system window-text value stored as a negative number, so that an album saved before New writes " -2147483640" at that place in the file. New and loading a file still set the colour themselves.

showEvent already reloads the preferences each time the window is shown. It should also call UpdateCommands, so the enabled state of the actions matches the current document and the main window's list when the album is opened from TForm1. OpenClick sets SaveFolder only when it is empty, so after a second Open it still points at the first folder. Setting it from every opened path fixes that. A test should open the album from the main window, run Import All, and check the file list and the stored colour.